When the viewer is killed, or the office it starts crashes, the office's profile folder and its named-pipe sockets stay in the temporary folders for good, and nothing ever clears them. The office's own temporary files also go into the system temporary folder, where they outlive it as well. A crash of the real office process is noticed late, because only its launcher is watched, and a failed call gives no hint of why it failed. What a dead run left should be cleared on the next run, an office crash should count as death at once, and the office's last error should be kept.

Today `Start` creates one private temp folder with the prefix "k7t-office-" and uses it directly as the profile. It starts the launcher with the normal environment and remembers the pipe files that `OfficePipeNames` predicts: the accept pipe, plus the single-instance pipe built from the MD5 of the profile URL, in /tmp/ and /var/tmp/. `End` deletes those pipes and the folder. That cleanup only runs if `End` runs. A viewer killed with SIGKILL leaves every piece behind, and since the folder name carries nothing about who made it, a later run cannot tell an abandoned folder from one that a live viewer is using.

So I am putting the owner into the names. The private folder becomes "k7t-office-<pid>-...". The pipe name from `UniquePipeName` already begins with "k7t_calc_<pid>_". A small `OwnerOf` parses the pid that follows a prefix up to a separator. It accepts only digits, at most nine of them, so `stol` cannot overflow, and it returns 0 for anything else. `LeftByDeadRun` is true only for a positive pid that is not ours and is not running. A new static `RemoveLeftoversOfDeadRuns` guarded by `call_once` walks the temp directory. For each folder owned by a dead run it deletes that profile's single-instance pipes, then removes the folder. I pass an empty pipe name so `OfficePipeNames` skips the accept pipe, whose name is not known there. After that it sweeps both pipe folders for "OSL_PIPE_<uid>_k7t_calc_<pid>_" entries whose owner is dead. Before any `remove_all` I `lstat` the entry and require a real directory owned by our uid, so a symlink or another user's folder is never followed or touched.

Pid reuse only errs toward keeping things: a recycled pid makes a leftover look alive, and it stays until a later run. Excluding `getpid()` keeps a second connection in this same process from wiping a sibling's folder. Where `RemoveLeftoversOfDeadRuns` gets called from still needs a look. It probably belongs just before the first `Start` in the automation layer, and the header has to declare it along with the new members.

The private folder now holds three things: `profile`, `save` and `tmp`. The office starts with TMPDIR pointing at `tmp`, so its scratch files disappear with the folder. `save` becomes `saveFolder_`, exposed after a successful start, as a place for copies during a save. This needs `StartChildProcess` to accept extra environment entries, plus a `CreateDirectory` in the platform layer.

For crash detection, the launcher is not the office. It runs soffice.bin as a child and only notices later when that dies. After connecting, I look up soffice.bin in the launcher's process group and watch it through a `ProcessWatch`. If there is no such process, I fall back to the launcher. `ProcessRunning` then asks that watch. `End` resets it, and also releases the `guard_` started right after the fork. Two more additions: `Answers` probes the service manager without throwing, and `NoteError` keeps the first line of a UNO message, trimmed at " at /" and capped at 300 characters, as `lastError_` for callers to report.

Tests should cover three things. First, a folder and a pipe file named after a reaped child's pid are removed, while ones named after our own pid survive. Second, killing soffice.bin alone makes the connection report that it is not alive. Third, nothing of a started office remains in the temp folder after `End`.